Releasing an expression node can fail today. `releaseExprNode` is declared noexcept and runs from destructors, yet it gathers the nodes it frees into a `std::vector`, and that vector has to allocate. When a long chain of lambdas, applications or lets loses its last holder while memory is short, that allocation can throw inside a noexcept function and the program terminates. Freeing memory should never need memory. I want expression release to stay iterative, so deep trees do not recurse, and to allocate nothing, so it cannot fail under memory pressure.

At the moment `releaseExprNode` keeps a thread_local pointer to a stack-local `std::vector<ExprNode*>`. The first release on a thread creates that vector and points `active` at it. It then loops: it takes the children of the current node, destroys the node, and pops the next one. `ExprRelease::take` pushes a child onto the vector whenever its refcount drops from 1. A release that comes in while a walk is already running, because a node held by a lazily computed type gets dropped during `destroy`, is appended to the same vector and returns at once. Without recursion this handles deep trees, but `push_back` can throw `std::bad_alloc`, and inside a noexcept function that means `std::terminate`.

My fix is an intrusive list that uses no allocator. A node whose refcount has reached zero has no further use for its `engineCacheWord`. I link the waiting nodes through that word and keep a thread_local `waiting` head, newest first. A thread_local `releasing` flag takes the place of the `active` pointer. `wait` stores the old head into the node's cache word and makes the node the new head. `next` pops the head and reads the following link back out of the word. `releaseExprNode` always calls `wait` on its node first. If a release is already running, it returns at that point. Otherwise it sets the flag, pops and destroys nodes until the list is empty, and then clears the flag. `take` and `takeChildren` drop their vector parameter, and `take` calls `wait` directly. Relaxed atomics are enough on the cache word, because only the releasing thread touches a node once its count is zero. This is the same approach as the type side, which links through `hash`. Two alternatives suggest themselves: reserving capacity up front, or falling back to recursion when allocation fails. Neither works. The first cannot know the depth in advance, and the second brings back stack overflow.

There are edge cases to check. The nodes that `destroy` releases re-entrantly now go onto the same list and are picked up by the same loop, so the old "joins instead of starting a walk" behaviour is kept. `destroy` must not read `engineCacheWord` for anything after `wait` has overwritten it. I still need to look at whether the node's destructor or its deallocation asserts on that word or expects it to be in some particular state. The order stays LIFO across nested releases, which is harmless. `releasing` has to be reset before the function returns. Because no exceptions can escape now, that ordering is straightforward.

Other files need the same treatment. Type release gets the same pattern through `hash`, and variable nodes are freed immediately because they hold nothing. Term, doc and pool code that cannot avoid allocating should go through a shared helper that attempts the allocation and drops or leaks on failure, instead of throwing from a destructor.

For tests, I want a very deep chain of Ap or Lam nodes released without a stack overflow, and a release that triggers a nested one through a lazily computed type, with every node freed exactly once. Running under a failing-allocator hook, releasing such a tree should complete without terminating and without allocating. A sanitizer run should report no leaks and no double frees.